The test-service violation tests and the page-walking test are flaky on busy machines. They run under short transport time-outs, so a request the service is still answering gets cut off. These tests should pass no matter how loaded the machine is.

Right now the TestServiceViolations fixture holds a ScopedTransportConfig built from online_test::ShortTimeouts(). The TestServicePages test WalkWhatEachOrganizerHoldsInStampOrderAfterItsChanges uses the same config. Neither test is about time-outs. Each one expects the service to answer, and the answer is what gets checked. A short time-out only adds a way to fail: when the machine is slow, the client gives up before the reply arrives. So these tests should use online_test::PatientTimeouts(). I'll leave a comment in the fixture so nobody puts the short setting back.

The fault tests in the download suite need the same split, but a finer one. The stall and too-slow-body cases exist to show that the short time-out ends the call, so they keep ShortTimeouts. Reset, ServerError and CutBody end because of the service, so they get the patient setting. I'll pick the setting per case, not per fixture. Apart from the time-out setting, nothing about what the tests check changes.